The agent keeps no activity facts while no live upload runs, because the activity follower is still an empty placeholder alongside the unwritten live upload. The activity should be followed and kept current even when no live upload is active, so the service always knows what the player is doing.

Today this file holds empty stubs for the unwritten parts of the agent, and step_live_upload is among them, so nothing follows the logs folder for activity at all. The header comment lumps the activity follower in with the live upload as work for later. I want the activity follower written now in its own service_activity.cpp. The step there should drive the live upload when one runs, and otherwise tick the follower that feeds the shared activity facts. So the service's step_live_upload moves out of this stub file. What remains here is narrower: live_upload_runs, which answers false for now; step_running_live_upload, which is empty; and live_upload_sent_everything, which answers true.

I split it this way and don't keep a single step_live_upload stub because the activity side must work before the live upload exists. It needs to ask whether an upload is running, and it needs a hook to step one. The stub values have to keep the follower in charge, so "not running" and "nothing pending" are the defaults. The header declarations change to match, and the comments here should stop calling the follower unwritten. Tests should cover the follower on real files in temp folders with time passed in: new logs, data, renames, moves, and the follower releasing its handles on a log between polls.